The screenshot test only captures the bare window in each language. It never shows a working session: a port open, a command sent, and the log panel showing below. That means the documentation has no picture of the status panes, the status line or the log's controls. Without one, changes to their layout go unnoticed. We want a saved screenshot of such a session, with the window at its expected height.

The existing screenshot test loops over the languages, grabs the form and saves one PNG per language into ZRT_SCREENSHOT_DIR. To show a live session I need a real port. A PtyPair from the link testing helpers gives a terminal path I can type into the cbo1 combo before clicking btn106 to open it. I assert PortOpen so a failed open stops the test instead of producing a misleading image. Then I put a command in Edit1, click btn96 to send it, and wait until btn96 is enabled again, which means the exchange has finished. I give that wait a generous ten-second limit.

Showing the log comes last, through SetLogShown(true). The scroll bars settle a little after that, so I add a short wait of 300 ms before grabbing. Otherwise the picture may catch them half-laid-out. The grabbed image should be 502 plus LogHeight() tall, the same height the session test expects when the log is shown. Checking that pins down that the panel really sits below the original area. Finally, saving to session.png must succeed. The new includes are QLineEdit and pty_pair.h.